When the `prefs set` command in tallyrate-cli runs while another program, such as a synchronisation, rewrites TallyratePrefs.cdb, the command can write its own copy over that program's changes, and the other program's work is lost. The command should notice that the preferences file changed after it read it. It should then leave that file untouched, report the failure with exit status 1, and say that the preference was not set and the user should try again. Running the command again should then pick up the other program's content and apply the setting on top of it.

The CLI command loads the loan table and the preferences table, changes one preference, and saves. Nothing stops the save from overwriting a file that changed on disk after the load. The data service is now gaining a per-file fingerprint: existence, size, modification time and a hash of the bytes. It records that fingerprint when each table is loaded and refreshes it when a cleaning rewrite succeeds. Saving should compare the fingerprint stored at load time with the file's current fingerprint and refuse to write when they differ. I want the prefs command to pass its writer to that service, so a test can inject a writer of its own.

The cleanest way to make the race repeatable is a FileWriter that is handed to `prefsCommand`. When asked to write TallyrateDB.cdb, it first writes some other content into the preferences file, then performs the real atomic write. The loan file is written first, so the preferences file changes between load and save. The check has to happen immediately before each write, not once at the start of the save. Otherwise this ordering is never caught. I considered comparing only modification times, but a rewrite can land within the filesystem's timestamp resolution, so the hash and size matter too.

The test should pin down several things: status 1; the exact stderr text, which names the path and the key 'escrow_tax'; that only TallyrateDB.cdb was ever handed to the writer; and that the preferences file still holds the other program's bytes unchanged. A second run with the normal writer should succeed. It should keep the other program's "amort_col0","Date" row and write escrow_tax as 3 with the 0x0004 changed flag. The loan file is still written in the failed run, and that outcome is worth deciding on deliberately.